At interpreter exit, the hook that waits for SDK callbacks gives up after a bounded wait. If a callback is still stuck inside at that point, for example waiting on an event nobody will set, its cloud is destroyed anyway. Destroy then waits for that callback forever, or the SDK is left calling a native delegate that has been freed. Exit should finish even then, with the affected cloud left in place and its delegate still valid. Also, a child process after fork() should not inherit gate state, or a lock, from the parent's threads.

Today the gate keeps one process-wide count of callbacks that are inside. `close_and_drain` marks the gate closed and waits up to `kExitWait` for the count to reach zero. If the wait times out, it does nothing more. The comment assumes the interpreter will end the stuck thread and the SDK will let it unwind. But the code afterwards still tears down clouds normally. For a cloud whose callback never returns, Destroy blocks on that callback, and exit hangs. And if the delegate is released instead, the SDK instance calls into freed memory.

The root cause is that a bare integer cannot say whose callback is stuck. To decide per cloud whether destroying is safe, the gate has to know which delegates still have callbacks inside. It also has to know whether the exit wait ended with callbacks still inside. So I track entries keyed by the delegate's address with a count each. I record `gave_up_` from the result of `wait_for`. A small vector of pairs is enough. It grows only to the number of distinct delegates whose callbacks are inside at once, probably about the number of SDK threads. Removal is swap-with-back and pop, and `leave` notifies `drained_` when the vector becomes empty. A map would work too, but it is heavier than this handful of entries needs.

For a cloud the gate gave up on, I add a query that the teardown path asks before Destroy. It returns true only when `gave_up_` is set and that delegate still has an entry. In that case the gate stores a copy of the `shared_ptr<void>` in `kept_`, so the delegate lives until the process ends. An empty pointer returns false, and so does any delegate with no stuck callback, so normal clouds are still destroyed. The gate itself is still never destroyed, because an SDK thread may reach it very late in process exit.

Fork needs its own handling. If a parent thread held the gate's mutex at the moment of fork, the child's copy is locked for good. Its entries would also describe threads that do not exist in the child. I put the gate behind an atomic pointer and let the child install a fresh, open, empty gate. The old one is abandoned on purpose: destroying it would touch a mutex that may be held.

Other code has to follow. `CallbackPass` now takes the delegate pointer, so every callback trampoline must pass its own delegate. Each must also keep the pass alive until it drops its last Python reference, so "inside" stays accurate. The cloud's destroy path must call the new query and skip Destroy when it returns true. Something must call the reset in the child after fork, either an at-fork registration or the module's fork hook. I still need to check where each of these lives. `leave` on an unknown delegate is a no-op. That can happen in a child after fork, because a pass admitted by the parent's gate calls `leave` on the fresh one.

Tests should cover four cases. First, a callback blocked on an event that is never set: the process still exits after the bounded wait, with no hang and no crash. Second, at exit a cloud with no stuck callback is destroyed as before, while only the stuck one is kept. Third, several threads calling back through the same delegate are counted together, and drain completes only when all of them leave. Fourth, a child forked while a callback was inside can create and use a cloud and exit cleanly.